Regular wavelengths built from a Min, a Max and a step can end past Max when the step overshoots Max by a hair. This happens, for example, with 999 to 1000 by 1.0000005. The run then refuses the dataset because it holds a wavelength past Max. Regular wavelengths should never contain a value past Max. A step that reaches Max within a small tolerance should end the set exactly at Max. The values should always ascend from Min, for any size of range and step. A count given as a number of values should end exactly at Max.

RegularWavelengths takes the Min and Max texts, a Spacing of Step or Number, and the step or count text. It fills a vector of doubles or returns a message. The existing Sets test only checks ordinary cases, such as 0.01 to 1000 by 5 giving 200 values that end at 995.01. Nothing there covers a step whose multiple lands just beyond Max. The dialog case of 999 to 1000 by 1.0000005 shows the symptom: the generator probably reaches the next step as "still within Max" through a rounding allowance and stores 1000.0000005. The run's loader then rejects it. The fix has to make the value that is "within tolerance of Max" become Max itself, never something past it.

The rule I want is this. The number of steps comes from the span and the step, with a tolerance of a part in 1e9 of the range or under a millionth of a micrometre past Max. If the last step lands past Max within that tolerance, it is stored as Max. If it lands beyond the tolerance, it is not stored. Simply dropping every value past Max would be simpler, but it would lose the endpoint the user plainly meant. 999 by 1.0000005 would give only {999}, and the dialog test expects {999, 1000}. Clamping without a tolerance check would be wrong the other way, because a step such as 1e300 must give only the Min value.

I also want each value computed from Min plus its index times the step, not by repeated addition. This keeps error from accumulating over up to 200 steps. It also matters at the smallest sizes: a span of 1e-8 at Min 999 gives steps of about 5e-11, and the values must still strictly ascend. For Spacing::Number the step is the span divided by count minus one. The last value should be set to Max outright, since the user asked for the range to be divided.

There are several edge cases. A step of 1e300 must not overflow the step count into nonsense and must leave just Min. A step of 999.9900005 on 0.01 to 1000 gives {0.01, 1000}. A step of 0.0000001 on 0.01 to 0.0100005 gives six values, where the last step sits right at Max in decimal but not in binary. A step a hair short, 1 minus 1e-9, keeps its own last value below Max, but the count must not drop a value. The exact step ends near Max within its rounding. When a step overshoots by 5e-7 in total, the snapped Max must still be greater than the previous value. That is why the sweep tries that case only when the step exceeds 2e-6.

The test should pin down several things. The first value is exactly Min, the values strictly ascend, and no value exceeds Max. The last value equals Max whenever the steps reach it within the tolerance. Named cases with their expected values must hold. A sweep over Min values 0.01, 0.5, 123.456 and 999, spans from 1e-8 to 999.99, and counts 1, 2, 7, 199 and 200 should cover both spacings. The texts are printed with %.17g, so the span the function sees is exactly hi minus lo.

Beyond the generator, the dialog side deserves a test. Appending 999 to 1000 by 1.0000005 should give no message, store {999, 1000}, and let LoadWavelengths accept the dataset. This confirms that the run's own check and the generator now agree.